At every install the app makes everything in its data folder private again, including files and folders the user put there, which changes modes it has no business touching. Worse, settings.json and hidden-values.json are made private and then read, so a file someone else could have written is quietly trusted. Only what the app writes there should be made private, and untrusted configuration should stop the install with an error naming the file.

Today install() calls ensurePrivateDirectory and then restrictTreeToOwner over the whole data folder, so every folder becomes 0700 and every other entry 0600, whatever they were. That has two effects. Foreign entries are rewritten. And because the narrowing runs before the settings and hidden values are read, a configuration file that was not the user's own or was writable by group or others looks fine by the time it is read. I will judge settings.json and hidden-values.json as found, before any mode is touched, following a link to its target. One that is not the user's own or is group- or other-writable stops install with an error naming it. The CA file read from the folder gets the same check.

Narrowing then covers only the app's own entries: settings.json, secure-store.json, vendor-identifier, hidden-values.json, their temporary and set-aside copies, and the Documents cache with everything in it. Other entries are left alone, and one info line names what of them group or others can reach, at most ten names and then a count of the rest. The header comment and install()'s list of errors need updating. Tests should pin these down: a group-writable settings file is refused and its mode stays as it was, a stranger's file keeps its mode, and the app's files end up 0600.